The switch builder gives the new switch face and its siding a material only when that material is already in the level's material list. If the chosen material is not listed yet, the faces probably end up with no usable material. Building a switch should add any missing material to the level so the chosen textures always show. The lookup of a level's first colour map should be shared rather than copied across many files.

At present ShapeSwitch gives the siding, through SetSiding, and the switch surface whatever level.FindMaterial returns for p.m_sidingMaterial and p.m_switchMaterial. That is only a lookup. A material picked in the dialog that no surface in the level uses yet is probably not in the list, so the face gets a not-found index instead of the texture. I will switch both calls to a find-or-add lookup on the level, which returns the existing entry or appends a new one. The surface-effect builder and the box-dressing helpers have the same problem, so they change the same way. A test should build a switch with a material not yet listed and check that the face's index names that material, and that repeating the build does not add a second copy.

The "empty ? string() : m_colormaps[0]" expression appears in many places, SwitchTextureSize among them. The operations file already has a local FirstColorMap, but it lowercases, while RebuildAll and the template manager need upper case. I will move the helper into level/SectorLists and have it return the name as stored, and each caller applies the case it needs. SwitchTextureSize applied no case change before, so it calls the helper without one. The local FindName moves there as FindListName too.